The command-line tool can only write an invoice as an ordinary PDF. Users need the archival PDF/A-3 tax invoice with the invoice's XML embedded, both written to a file and e-mailed to the customer, for e-Tax Invoice by Email. It must work headless, from a file or a server.

This file holds the command table that drives usage and argument checking. Today print-invoice takes only `--copies` as a valued option, and nothing sends mail. I'm adding a `--pdfa` flag to print-invoice, which takes no value, so it goes in the flag list and not beside `--copies`. The synopsis shows the two as alternatives because `--pdfa` writes the original only. runPrintInvoice refuses any other copies choice and writes no PDF.

The new email-invoice entry takes a file or `--server SERVER` plus the invoice ID, and has no options. Its help text should say that the archival PDF/A-3 goes to the customer's address, with a CC from the settings, through the settings' mail server. main also has to dispatch it and give it the Qt Gui application, since it paints the invoice. Tests should check that the usage text lists both commands, and that `--pdfa` together with a non-original copies choice is rejected.